With the font now chosen so the cell height matches the requested character height, glyphs can reach past their own row. The reference image in the view test helpers should still match what the view paints, so pixel comparisons keep passing and keep meaning something.

Today ReferenceImage draws every cell of every row, one after another, with the view font at its grid place. It never clears a row before drawing it. So whatever a glyph lets hang below its row, such as a descender, stays in the reference image. Now that BuildFontAndMeasure picks the pixel size whose ascent-plus-descent comes closest to the requested height, rather than using it as the em size, such overhang is probably more common. The view most likely paints each row on an opaque background, which covers the spill from the row above, so the two images can differ.

I fill each row with white just before drawing its cells. The fill runs from x 0 across (numCols − leftCol) × cellWidth and is cellHeight tall, at that row's offset below topRow. Rows are drawn top to bottom, so each fill covers the previous row's overhang but keeps its own. I still need to confirm the view's background really is white. The painting tests at every zoom step should show this, and so should the new test that the cell matches the requested height.